Embedded fonts keep each glyph's side bearing and advance in 16 bits, in 16384ths of an em. When a glyph's metrics fall outside that range, they wrap instead of stopping at the limit. An advance of five ems comes out as one em, a negative advance becomes some arbitrary width, and a large negative side bearing turns positive. Damaged or extreme font data then produces badly wrong text spacing. Out-of-range values should stop at the nearest end of the range, and the side bearing should keep its sign.

A glyph's metrics come into EmbeddedFont_addGlyph as 32-bit values in font units. They are scaled to 16384ths of an em and stored in 16 bits: an unsigned advance and a signed side bearing. Nothing stops a scaled value that does not fit, so it keeps only its low bits. With 1000 units per em, 5000 units scales to 81920, which wraps to 16384, exactly one em. A side bearing of -3000 scales to -49152, which reads back as a positive int16. The scaling itself is probably done in 32 bits, so INT32_MAX or INT32_MIN times 16384 already overflows before any narrowing.

I will do the scaling in 64 bits and then clamp. The advance is held to 0 through 65535 and the side bearing to -32768 through 32767. Clamping the final value, rather than refusing the glyph, keeps damaged fonts usable. It also never produces a width far from what the data intended. I will keep the existing scaling otherwise. The expected values take 3999 units to 65519, so the fraction is dropped rather than rounded up. That matters at the top edge: 3999 must still fit, and 4000 is the first value that has to be clamped.

The test should pin down several cases. It needs ordinary values of both signs and the widest advance that fits. It needs the first advance that does not fit and one that would otherwise wrap to one em. It needs a negative advance, side bearings past both signed limits, and the full INT32 extremes. The test reads each glyph back from the finished face, by glyph index one past its position, to check the stored values.